The feedback classes, `SilentFeedback` and the `Feedback` base, now belong to the `quel::core` namespace instead of sitting directly under `quel`. Test fixtures and helpers that still spell the old names no longer compile. They should refer to the classes by their new qualified names so the test suite builds again.

This fixture has two helpers. One opens a connection and the other runs a SQL statement through `quel::store::DB_Operate`. Both build a `quel::SilentFeedback` to hand to `DB_Operate` alongside the `Catalogue`. Since the feedback types moved into `quel::core`, that spelling no longer names anything, so I change both uses to `quel::core::SilentFeedback`. The construction, the `DB_Operate` arguments and the assertions stay as they are.

I could add a using-declaration or an alias back in `quel` instead. That would hide the namespace move and blur where the type now lives, so I qualify each use directly. The other files do the same, and so do helpers that already live inside `quel` or `quel::store`. Those need `core::` where they name `SilentFeedback` or `Feedback` with no qualifier, including the `ReadFeedback` subclass and its `next` pointer. Any remaining callers probably still need a grep. No new test is needed; the suite compiling and passing as before is the check.